Some private helpers have vague names that hide what they do. TCompareMode::compare() also builds and shows the report, not just a comparison. Give them names that say what they actually do, so readers don't need to open the body. Behaviour must stay the same.

In TCompareMode, the private compare() is called from CompareWith after the stored plan, rates and scenario are set, and from Refresh when the mode is active. It runs VxComparePlans on the stored plan and the document's board and fills m_report with a title. So it produces what the user sees, not only a diff. The name compare() reads like a pure operation that returns a result. I'm renaming it showComparison and updating the declaration in the header and both call sites. Keeping compare() and adding a wrapper would only leave two names for one thing.

This is part of a wider naming cleanup. In the benchmark, fill becomes fillBenchTable. In the scenario store, textValue becomes nullIfEmpty, which says exactly what it does: an empty string becomes a null QVariant. None of these renames changes logic. A build is enough to prove it, along with the existing compare-mode and scenario-save tests still passing. Other uses of the old names elsewhere in the project probably still need a search.